A simulator that fails to start should have no port. Today, when it is started with a link name, it still reports that name as its port. Tests then go on to use a dead port and fail in confusing ways instead of at the start. Separately, the end-to-end tests repeat the same regex-iteration loop in many places; they should share one way to collect every match of a pattern together with its groups.

In the `Simulator` constructor, `port_` is set from the first output line only when `wait_for_output("\n", 10000)` succeeds. The loop that follows runs either way, though, and overwrites `port_` with the value after `--link`. So a simulator that exited at once still looks as if it has a port. I'll return early when no line arrives, so a failed simulator has no port under either name. `port_` then probably stays empty, and the caller's check has to catch that. A test should pin this down: a simulator given bad options plus `--link` has an empty `port()`.

For the duplication, I'll add `all_matches(text, pattern)` next to `count_of`. It returns each match as a vector of strings, with the whole match at index 0 and the groups after it. Callers then index with plain strings instead of iterating with `sregex_iterator` and calling `.str()`. Unmatched groups come back as empty strings. Taking the pattern as a string compiles the regex on every call, which drops the `static` caching some callers had. That cost is fine in tests. The callers to switch are `console_lines`, `executed_matching`, `received`, the frame-sentence count in the upload test, and `matches_in`. `matches_in` now takes a string pattern, so its callers pass strings instead of `std::regex`.